The first-screen end-to-end tests capture too early. On the second run, and on a first run with left Shift held, they grab the frame at tick 30 and expect the Main Screen. With the longer start-up that comes with the new Quick Start flow, that tick probably falls before the Main Screen is up, so the checks fail or become timing-sensitive. They should capture once the Main Screen is really showing.

Both tests drive the game through a scripted virtual clock. In the first, the second run captures `second.ppm` at tick 30 and expects `Shown::MAIN_SCREEN`. In the Shift test, left Shift (0x2a) goes down at tick 1, `first.ppm` is captured at 30, and Shift comes up at 40. My guess is that start-up now reaches the Main Screen later than it did when these ticks were chosen, so a tick-30 capture can catch a loading phase instead. I want the check to land on the settled screen, not to shorten start-up to fit an old number. So I move both captures to 55, which leaves a margin past where the screen should appear.

The Shift test has an ordering catch: the key must stay held until the game has decided whether to skip the preferences. I release it at 56, just after the new capture, so it is never let go before the frame is taken. The quit keys come after all this, and the exit-code check against 16 stays as it is. The checks stay as they are: second run shows the Main Screen with `Quick Start Game Runs=2`, and the Shift run shows the Main Screen with `Quick Start Game Runs=1`. Only the timing moves.